When the window's remembered geometry comes from a larger screen, or from a screen that is no longer attached, the window can reopen partly or wholly off the visible area. It should always come back inside the available screen area, frame and caption included, staying near where it was and shrinking only if it must. Otherwise its edges and controls can be lost off-screen.

Today ApplySettings simply calls restoreGeometry on the saved bytes and warns if that fails. Nothing checks the result against the current screen, so a frame remembered on a big monitor comes back as it was. I want a step after a successful restore that moves the frame inside the available geometry of the screen holding its centre, falling back to the primary screen. It should keep the position as far as it can and shrink the frame only where the area is smaller. Maximized or full-screen windows are left alone. Before the window is shown the real frame margins are unknown, so I'll assume a classic border for them. I'll put the clamping in a pure helper so it can be unit-tested: a frame already inside stays put, frames past an edge are moved back, and an oversized frame becomes the whole area.

This has a knock-on effect on the settings round-trip test. It resizes the window to 900×620, but the offscreen screen is 800×600, so the new logic would shrink the restored window and the size comparison would fail. I'll switch that test to 760×540, which fits on that screen with the frame included, and compare against it on reload. A small-screen test should then check that a saved geometry taken from a larger screen reopens fully inside the available area.